Picking with the front-facing filter behaves inconsistently. The threshold that decides whether a facet, or another picked item, counts as facing the viewer is compared against a line-of-sight vector whose length varies with the zoom, the projection type and the mesh's size. The same front value therefore accepts different items from one view to the next, and facet picking scales its direction differently from the other pick tests. The front value should mean the same thing in every view and for every pick type.

Today frontVector returns P − origin unchanged when there is no eye. That length depends on where the pick origin sits, which probably follows the zoom and the scene's extent. With an eye it rescales P − eye to kFrontReach. pickFacet does not use frontVector at all. It takes the dot of the facet normal with the raw ray direction d, whose length is whatever the caller passed. So the same frontValue is measured against three different scales. The comment on kFrontReach already treats 1e8 as the reference distance of an orthographic origin, so the threshold is presumably tuned to that length.

My fix is to pull the rescaling out into a small helper that stretches any nonzero vector to kFrontReach. frontVector will stretch in both cases, with the eye or the origin as the start point. pickFacet will stretch d once before the facet loop and test the normal against that. I prefer this to normalising to unit length because the existing frontValue semantics assume the 1e8 reach, so callers' thresholds stay meaningful in the orthographic reference case. A zero vector is left as is, since the length check skips the scaling. Computing the stretched sight once outside the loop avoids repeating a square root per facet.

Callers that chose frontValue around the old unstretched lengths still need a look. A test should pick the same facet and item with a fixed frontValue at several zoom levels, with d of different lengths, and in both projections, and get the same front or back classification each time.